The about-dialog tests have grown into a long list of checks that break for the wrong reasons. They pin pixel geometry of every label, the title's font size, exact link markup and placeholder addresses. Any layout, style or wording tweak fails them even when the dialog behaves correctly. The suite as a whole also runs more test functions than it needs. I want these tests cut down to what matters: the dialog is fixed-size, it shows the product title, the background picture fills it in both colour groups, and the mail and home-page slots open the right addresses.

Right now the dialog is covered by five test functions. The first checks the fixed size three ways: size, minimum and maximum. It also checks the window title, the title label's text, font point size and geometry, the rich-text markup of the home-page and mail labels, and the geometry of label_3, label_homepage and label_mail. It checks that the window icon has sizes and that the addresses contain example.com. A separate function looks at the window brush's texture in the Active and Inactive groups. Two more cover the slots: openMailpage called with a foreign address and with an empty string, and openMainpage with another URL.

Most of those assertions describe the form layout rather than behaviour. Rectangles like the label_3 and label_homepage rectangles, or a point size of 18, change whenever someone nudges the layout in the designer. The same goes for the markup strings, which repeat the label text character for character. They add maintenance cost without telling us the dialog works. The placeholder checks on example.com say nothing about the dialog at all. The same pruning is going on in the neighbouring test files, where zoom, tool-button and label tests are being merged into fewer functions.

I'll fold the first two functions into one. Minimum and maximum size both equal to 320 by 137 already makes the dialog fixed-size, so the extra size() compare goes. The label_4 text stays as the one visible-content check. For the background I loop over Active and Inactive and compare the texture size to 320 by 137. A null image would not have that size, so the separate null check is redundant. Dereferencing findChild directly means a missing label_4 would crash the test rather than fail it neatly. I accept that for brevity, though a QVERIFY would be the cleaner fallback if it ever becomes a problem.

The two slot tests become one. First openMailpage with someone else's address, then openMainpage with an explicit URL. Then I compare the whole catcher.urls list: the mailto URL built from AboutDialog::mailAddress first, the given home URL second. Comparing the full list pins both the count and the order, and it also shows the mail slot ignores its argument. The brace-initialised QList has to sit in parentheses, or the commas inside it split the QCOMPARE macro arguments.

What I give up is the empty-string call to openMailpage. The foreign-address case already demonstrates the argument is ignored, so I'm fine losing it. The link-click data test stays as it is, so the click path through the labels is still exercised and still sees each link open once.

After this, the tests should pin down the following: the fixed size, the product title text, and the stretched background in both colour groups. They should also pin down that the mail slot always opens our mailto address whatever it is handed, and that the home slot opens exactly what it receives, each exactly once. Nothing in the dialog code itself needs to change. The includes and the per-test catcher reset can stay as they are.